The data types that the target writers share, such as Config, Model, the cost breakdown, Change and the apply/remove result, still use capitalised member names like ID, Context, ModelsKey, Changes and Note. The rest of our C++ uses lower camelCase for members, so every test and helper that builds a config or checks a result mixes two naming styles. I want these members renamed to lower camelCase (id, context, modelsKey, changes, note and so on) across the codebase, with no change in behaviour. That way the code reads consistently and new target code follows one convention.

Today the shared target types expose members with capital initials. Model has ID, Name, Context, Output, Reasoning, Vision, Tools, Efforts, DefaultEffort and Cost, and Cost has Input and Output. Config has WebKey, ModelsKey, APIBase, MCPURL, AddWeb, AddModels, AddServices, AutoUpdate, Refresh and Models. Change has Path and Action, and the result carries Changes, Backups and Note. The round-trip test in this file builds a Model in its model helper and a Config in configFor. It then seeds user content at each planned change's Path, applies, applies again, refreshes and removes, and it reads those members at every step. Nothing is broken. The problem is only that this naming clashes with the lower camelCase used elsewhere.

I am doing a mechanical rename. The mapping is direct: ID becomes id, MCPURL becomes mcpURL, APIBase becomes apiBase, DefaultEffort becomes defaultEffort, and the rest only lose their initial capital. I am keeping the acronym casing inside names, as in mcpURL, rather than writing mcpUrl, so each new name is easy to trace back to its old one. I am not adding compatibility aliases or accessor methods. The structs are plain aggregates, and a second set of names would keep the inconsistency alive. I am leaving Error's Message() alone because it is a method on another type, not a member of these structs.

I also have to keep every value identical. The model helper still sets context to 200000, output to 32000, vision and tools to true, and efforts of low, medium and high with medium as the default when reasoning is on. Cost is still set by brace-initialisation to 3, 15, 0.3 and 3.75, so the field order in the cost struct has to stay the same or those numbers would land in the wrong fields without any error. The brace lists assigned to models hold whole Model values, so field order does not affect them. In the benchmark-style builder, the chained assignment of addModels, addWeb, addServices and autoUpdate should still compile unchanged once they are renamed.

What else has to change is everything that names these members. That includes the Hermes and Claude Code tests, the shared test support, and the config generator that builds many vendor models. Each target writer and the code that fills Config from user input probably read these fields too and need the same edit. I will lean on the compiler to find them, because any missed use fails to build. I still need to check whether any JSON or serialisation mapping derives keys from member names, for example through macros. If one does, a rename could change output keys, and I would fix those by hand.

Edge cases are few. Local variables or parameters that shadow the new lower-case names are the main risk. Examples are a function parameter named models next to c.models, or a loop that uses m.id where an outer id exists. Those compile but could silently refer to the wrong thing, so I will scan the writers for such collisions.

The existing tests already pin down the behaviour I care about. The round trip expects every planned change to be an update when the file exists, with one backup per seeded file. It expects the second apply to return no changes and the note "Already up to date.", and removal to restore the user content. A final remove should report "No Harrowind entries found." Those same assertions, unchanged apart from member names, are the check that the rename altered nothing. The exact file contents asserted in the Hermes and Claude Code tests confirm that serialised output is unchanged.